Horavane is a clock that people keep open at night, for example while observing. Today every window draws at full brightness, and there is no way to dim it. The first thing a night session gets is a white flash. I want a night vision mode that covers every window, with a choice of bright, medium or dim. It should be reachable from the menu, including a shortcut (Ctrl+Shift+N). Both the mode and the brightness should be remembered across runs. It has to be active before any window appears, and file dialogs the app opens should not glare either.

Right now applicationDidFinishLaunching loads the general preferences and then starts the master timer and the clock updates. Windows come up later. Nothing in the delegate knows about a dark or dimmed look. importEarthOrientation opens QFileDialog::getOpenFileName with default options, so even with a dark app palette that dialog could still appear in the desktop's own light style. The menu is getting a checkable Night Vision action and a group of brightness steps, and main installs a NightVision singleton early. The delegate is the natural place to persist the choices and to hand them to that singleton, the same way setDetailsShown already stores showDetails.

I will add setNightVision and setNightBrightness. Each one saves to AppUtils::Defaults under new SettingsKeys (APP_NightVision and APP_NightVisionBrightness) and then applies the value. The menu follows NightVision's changed signal rather than the delegate, so I don't need a delegate signal here. Restoring happens in restoreNightVision, which I call right after the settings load and before the timers and windows, so the first frame is already dark. I set the brightness before turning the mode on, so it never draws a frame at the wrong level.

The stored brightness is an integer, so a hand-edited or stale value could fall outside the enum. I accept it only if it lies between dim and bright inclusive; otherwise I keep NightVision's own default. The load default is medium, and night vision defaults to off.

For the file dialog I pass nullptr for the selected filter and NightVision's fileDialogOptions(). That lets the singleton decide, probably by asking for Qt's own dialog when the native one would ignore our palette.

A test should pin down three things:
- an out-of-range stored brightness is ignored;
- both values round-trip through the defaults;
- restoring applies before any window is shown.